The libmaxminddb peer used in the whole-run comparisons only reads the top-level `country_code` field, which is how ip-location-db lays out its databases. Databases in the GeoLite2-Country layout keep the code under `country.iso_code`. The country MMDB that the project is starting to produce uses that same layout. So the peer cannot check such a file against ipcountry-batch. It should be able to read either layout on request. Its plain invocation must keep working as it does now, so existing comparisons are unaffected.

Today mmdb_peer takes exactly two arguments: the database and the mode, find or formatted. For each line it runs MMDB_get_value with the single path "country_code". It keeps the value only when it is a UTF-8 string of exactly two bytes, and otherwise it prints an empty code. The project is gaining a MaxMind DB writer, which ipcountry-make-ip-db --mmdb and the updater's --mmdb option both use. That writer lays records out as GeoLite2-Country does, with the code at country → iso_code. Against such a file every lookup would come back empty, so the peer would be useless for checking our own output.

I want the layout chosen by the caller and not guessed. Falling back from one path to the other could hide a database that lacks the field. I add an optional third argument, accepted only when it is literally "iso". The usage check must still reject any other third argument, and the usage message should show "[iso]". The two lookups differ only in their path arguments: "country", "iso_code" against "country_code". So I pick the call by a flag and keep the existing checks after it unchanged: success, has_data, the UTF-8 type, and a size of 2. The header comment needs to name both layouts.

Compare-whole-runs probably needs to pass "iso" when it points the peer at a generated or GeoLite2 database; that still needs a look. A test should pin down three things. First, without "iso" the output stays byte-for-byte the same on an ip-location-db file. Second, with "iso" the peer finds codes in the nested layout. Third, an unknown fourth argument exits with status 2.